The simulated switch currently supplies the platform's packet-I/O entry points (openKypkt, attachKypktFilter, detachKypktFilter, sendKypkt, recvKypkt) as free global functions. The same is true for the vlanlib and fdb client calls. That ties the core to one linked-in implementation. Resetting the switch and answering lab commands also reach straight into simulator code. We want the simulator to act as a selectable switch backend, so the core talks to whichever switch is active and not to hard-linked global symbols. That leaves room for a real hardware backend later without changes in the core.

In this file, kypkt is implemented as plain global C-style functions. openKypkt makes a nonblocking AF_UNIX socketpair, wraps a Descriptor around it and returns sv[0]. attachKypktFilter checks the fd, checks that spec->addrLength is 6 and that spec->tag is at most 4095, then records the filter. detachKypktFilter returns ENOENT when the id is unknown. sendKypkt refuses frames shorter than 14 bytes. recvKypkt reads from the descriptor. Any caller that links these symbols gets the simulator, and nothing else can be chosen. Core code such as the platform reset calling resetSwitch(), and the lab-command path calling runLabCommand, depends on the simulator headers in the same direct way.

My plan is to make these functions members of mira::sim::SimSwitch, declared in mira/sim/sim_switch.h. The core can then reach them through an activeSwitch() backend interface. I am changing the definitions in place rather than writing forwarding wrappers: the bodies still use the file-local helpers, findDescriptor, fail and gQueueLimit in mira::sw. The bodies therefore stay exactly the same, and I only add the include and a using-declaration for SimSwitch. openKypkt also loses its old (void) parameter list. The vlanlib and fdb files get the same treatment. The fdb functions are renamed to fdbInit, fdbMacAdd and fdbMacDelete. The thin getFirstVpifOnPort-style aliases go away, since the backend interface probably exposes only one name per call.

Everything else has to follow in the same step. The header needs the member declarations, and they must match these signatures exactly, unnamed int parameters included. The handler table from connectToVlanMgr moves into core as vlanmgr, and the simulator delivers notifications through vlanmgr::callHandlers. LabResult moves to the core switch_backend header. The reset path calls vlanmgr::clearTables() and then activeSwitch().reset(). Any remaining callers of the old global names, such as packet daemons or tests, still need a look and must go through the backend instead. Otherwise the build will fail to link.

Tests should pin down that behaviour is unchanged when the calls go through the backend. A bad fd gives EBADF. A filter with the wrong address length or a tag above 4095 gives EINVAL. Detaching an unknown id gives ENOENT. Sending a frame shorter than 14 bytes fails, and a good send returns the length. After a platform reset, the vlanmgr tables are cleared and the switch model is reset.